The detail-totals panel in the status bar shows the title and the figures as one string. When the panel is narrow, a long title can push the count and sum out of sight. Cut only the title and always keep the figures visible. Also, after a layout change or a category click, no column should still show a sort arrow or keep its sort state.

Today showDetailTotals builds one string with detailTotalsText and passes it to panel 5. The panel cannot tell the title apart from the figures, so any cutting can land on the numbers. I will split the text into three parts: the lead "　【", the title of the last row, and the closing bracket plus the figures. A status-panel overload keeps the lead and the figures whole and shortens only the title. I address the panel by a named index instead of the bare 5. The whole-string function stays, built from the parts, so the existing test string still matches. A test should check that the title and the figures come back as separate parts.

Sort state is reset in several places. resetState only zeroes sortState. nodeClicked zeroes it and clears the header indicator by hand for base_ and details_. A layout change resets nothing, even though the columns it sorted on may have moved or gone. I will add one clearColumnSort helper that does both and use it in all three places. A test should show that the arrow is gone after a layout change.